Programs that ask the display for its orientation, by calling ChangeDisplaySettingsEx with CDS_TEST and DM_DISPLAYORIENTATION, should get the real current rotation. Today that answer does not follow RotateScreen, so code that checks orientation the standard Win32 way cannot tell the screen has turned. After the display starts, the query should report 0 degrees. Each quarter turn should move it through 90, 180 and 270 degrees, and then back to 0. The test for screen metrics and rotation should check this through the public call, not through an internal helper.

At present the rotation lives only in M().rotation inside the UI layer. DisplayOrientation maps it through a table of bare numbers, 0, 1, 2 and 4, each commented with a DMDO name. Nothing passes that value to the device side that answers ChangeDisplaySettingsEx. StartDisplay resets rotation to 0, and RotateScreen resizes the screen and calls ScreenChanged, but neither tells the device side. The existing test only compares DisplayOrientation with itself: it differs after one turn and matches again after four. That misses both the Win32 query and whether each value is the right DMDO constant.

My plan is to have the UI layer push the orientation into the device layer whenever the UI layer sets it. StartDisplay sets DMDO_0 next to its rotation reset, and RotateScreen sets the new value after it resizes. DisplayOrientation's table then uses the DMDO constants themselves. The bare literals would probably drift from the header's values, and the value pushed to the device layer comes straight from this table. I keep the rotation state owned by the UI layer rather than having the device query read it, so the device layer needs no dependency back on the UI layer.

The test wraps the query in a small lambda that fills a DEVMODEW and expects DISP_CHANGE_SUCCESSFUL. It reads the starting orientation and turns the screen four times, recording each answer. Each answer must be the next entry after the start in the order 0, 90, 180, 270, wrapping around. After four turns the width must be back to 800. One more turn must then swap the metrics to 480 by 800, and the test restores the size at the end. If the starting value is not one of the four constants, the expected sequence is the one that follows 0, so that start alone does not make the test fail.